The preview shows photos as they are stored in the file, without applying the EXIF orientation. A portrait shot from a phone or camera, stored sideways with an orientation tag, therefore previews lying on its side or mirrored. Viewers, and the copies this program makes, show it upright. This happens both when a file is clicked and during a run. The preview box is also sized and placed for the stored shape, not the one a viewer would show. The preview should show each picture the way viewers do, turned and mirrored as its orientation says, in a box fitted to that shape.

Today `PictureOf` takes the bottom-up BGR buffer, wraps it in a `QImage`, and flips it vertically, and that is all it does. `DecodePreview` and `VisualizeCopy` hand the window that picture together with `QSize(width, height)`, which is the stored size. The window places its box from that size, so a quarter-turned photo gets a box shaped wrong as well as pixels shown wrong. The orientation already exists on the decode side, so what is missing is carrying it to the place where the picture becomes a `QImage`.

I am extending `pixtrim::DecodePreview` and the host's `VisualizeCopy` to pass an orientation value along. That value is 1 to 8, or 0 for none, and it is the orientation the copy carries. So a HEIF, which the decoder has already turned, should probably arrive with none. The preview buffer itself stays in stored rows. The workers size it by asking the sizer for the seen shape and swapping the answer back, so nothing is turned on the worker threads. The turn happens once, in `PictureOf`, as Qt operations on the finished small image. I prefer this to turning pixels inside the decode loop because the preview is tiny, the full-size copy must not change, and one function then serves both the click path and the run path.

The mapping in `PictureOf` follows EXIF: mirror horizontally first where the orientation says so, then rotate clockwise. That gives 2 as a mirror only, 3 as 180, 4 as a mirror and 180, 5 as a mirror and 270, 6 as 90, 7 as a mirror and 90, and 8 as 270. Any value outside 2..8, including 0 and 1, leaves the picture as it is, so an absent or bogus tag cannot index past the table. Orientations 5 to 8 are quarter turns. For these the reported size must swap width and height, so the window receives the seen size rather than the stored one. The window's `Preview` field and the parameter names move from "stored" to "seen" to match.

A test should decode a small image tagged with each of orientations 1 to 8. It should check that the resulting `QImage` dimensions and the seen size are swapped exactly for 5 to 8, and that a marked corner pixel lands where a viewer puts it, with 5 and 7 in particular telling mirror-then-rotate apart from rotate-then-mirror. It should also check that out-of-range values leave the picture unturned.